On a large face the drawn eye and nose points still shimmer at rest. The filter only holds a point still until its value leaves a fixed band of three quarters of a pixel. On a small face that covers the noise that gets through the filter. On a large face the landmarks are noisier and the leftover wander is bigger than the band, so the points jitter. Resting points should look equally still whatever the face's size, while small faces behave as they do today.

Right now PoseFilter::step runs each of the six coordinates through its one-euro filter, with speeds scaled by `scale`, the eye distance. Once primed, it passes the filtered value through followOutsideBand. That function moves the shown value only when the filtered value gets further than kStillBand from it, and then only by the excess. kStillBand is a fixed 0.75 pixels. The filter itself already adapts to face size through `scale`, but the band does not. Landmark noise grows with the face, so on a large face more noise survives the filter than 0.75 pixels can hide, and the points shimmer.

My fix is to make the band a parameter of followOutsideBand. In step I work out the band once per frame as the larger of a pixel floor, still 0.75, and a fraction of the eye distance, 0.004 eyes. Taking the max means small faces keep exactly the old behaviour, since for them the floor wins. Only faces whose eye distance is above roughly 190 pixels get a wider band. I could make the band purely relative to the eyes, but then tiny faces would get a sub-pixel band and shimmer again. I could also widen the fixed constant, but that would make small faces feel sticky. I compute the band once in step rather than inside the loop, because `scale` is the same for all six coordinates.

The header comment on PoseFilter promises "not less than three quarters of a pixel", so it needs a note that the band is wider on a large face. Tests should pin down two things. A small face with sub-pixel jitter should still be held. A large face with jitter under 0.004 of its eye distance should also be held. A real move should follow with a lag of exactly the band.